The sources carry no machine-readable licence marker, so licence scanners and packagers have to guess the terms of each file. Line wrapping is also inconsistent: some declarations, such as several `d2i_` prototypes in the ASN.1 header, run past the line limit the rest of the code keeps, while many others wrap early. Long expressions break after operators in some places and before them in others. Every source file should state its Apache-2.0 licence in a standard one-line form, and the whole tree should follow one layout that the formatter reproduces without changes. Behaviour must not change.

The public ASN.1 header opens straight into a block comment describing the types and their DER forms, with no licence identifier. The time, name and decoder sources start the same way. Tooling that looks for an SPDX tag finds nothing, so I'll add `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file. I'll keep the existing descriptive block comment intact below it rather than merging the two. A `//` comment is fine in this header because the code already assumes a C99-or-later or C++ compiler, but I should confirm no consumer compiles it as C89.

The wrapping is the larger part. Some prototypes are wrapped tightly even though they would fit on one line at a somewhat wider limit: `ASN1_get_object`, `ASN1_BIT_STRING_check`, `ASN1_item_new_ex`, `ASN1_UTCTIME_adj` and `ASN1_TIME_to_generalizedtime`. Others are single lines that overrun even that wider limit: `d2i_ASN1_OCTET_STRING`, `d2i_ASN1_PRINTABLESTRING`, `d2i_ASN1_GENERALSTRING`, `d2i_ASN1_GENERALIZEDTIME`, `d2i_ASN1_VISIBLESTRING` and `d2i_ASN1_UNIVERSALSTRING`. So the code has no single consistent limit.

I'm settling on one wider column limit and on breaking before binary operators, and letting the formatter decide every line. I won't hand-fix only the overlong lines, because that leaves the tree drifting again on the next edit. In practice the short prototypes join up. The overlong `d2i_` declarations wrap with `long len` aligned under the opening parenthesis. In the other files, expressions like the `tm_to_seconds` return and the `canon_mask` constant start their continuation lines with `+` or `|`. The `name_canon` lambda and the `name_ops` initializer each collapse onto one line. The formatter configuration probably needs the new limit and the operator-break setting recorded so that later runs agree.

Macros need care. `ASN1_STRFLGS_RFC2253` spans several lines with trailing backslashes. Reflowing it moves the backslash column and regroups the operands, with `|` now starting the last line. The expansion must stay token-for-token the same: the same six flags OR-ed together, still inside the outer parentheses. Prototypes must keep identical parameter types, names and order. Only whitespace and line breaks should change, and in the header, comments stay word-for-word. In the time source, the `BIO_snprintf` calls in `kvd_asn1_time_from_tm` rewrap, but their format strings and argument order must stay untouched.

This touches many files, since the time parser, the name handling and the BER decoder all rewrap. I'll keep the formatting change separate from any functional work so reviewers can check it purely as layout. Any generated files or vendored code should probably be excluded from the formatter run, and that still needs a look.

For verification, the build must succeed with no new warnings. Comparing the preprocessed token streams before and after, or the object files, should show no difference apart from line information. A formatting check run over the tree should report nothing to change, which pins down idempotence, and a scan should confirm every source file begins with the SPDX line. The existing ASN.1 encode/decode and time tests should pass unchanged, which confirms nothing semantic moved.